The parser's private table of size suffixes uses a type name that is also used by the public size-unit type the display code returns. When both end up in one translation unit the name becomes ambiguous or misleading. The two should have distinct names, with parsing and formatting behaving exactly as before.

In the parser's anonymous namespace, `SizeUnit` is a small struct with a `suffix` and a `bits` count, and `kUnits` maps strings such as "K", "MiB" and "Mbit" to bits per unit. `parse_size` walks that table. Elsewhere, `size_unit()` returns a different `SizeUnit`, built from a double divisor and a label like "MiB" or "KiB". Once a header declaring that public type is visible here, an unqualified `SizeUnit` can mean either type. That is probably a compile error, or at least a trap for readers. I rename the private struct rather than the public one, because callers of `size_unit` depend on the public name. In the rate-formatting file I also rename the `kKiB`/`kMiB` doubles to byte-explicit names, probably for the same reason of avoiding clashes with similarly named constants.

The change is only a rename. The table contents, the `count > kLargestSize * kByte` overflow check and the lowercase-'k' normalisation stay the same. Tests should confirm that `parse_size` still returns the same values for every suffix, including "kB" and "kbit", and still returns -1 on overflow. They should also check that `size_unit` still chooses "MiB" at or above the MiB threshold and "KiB" below it.